The status page shows only the current readings. There is no way to see how signal strength and supply voltage have changed over time. I want a chart of signal and supply history on the status page, placed below the SIM columns. The window must still open at its usual start size. Everything above the chart should stay visible without scrolling, and the user scrolls down to reach the chart. The design tests need to allow for this and confirm that the chart belongs to the status page. Without history, intermittent signal drops or supply dips are hard to diagnose from the tool.

Today fitsStartSize in TestMainDesign switches to tsStatus and checks four things: sbStatus is widget-resizable, tsStatus is an ancestor of sbStatus, the contents' narrowest width fits the viewport, and the contents' full minimum height fits the viewport. That last check says the page needs no scrolling at the start size. A history chart under the SIM columns adds a whole group box to the bottom of the status layout, so the contents can no longer meet that height at the start size. The height check would fail.

One option is to enlarge the start size until everything fits. The same test holds the window's minimum size hint to at most 864 by 752, so I keep that and let the chart be the part that scrolls. The width check stays as it is. For the height, I subtract the chart's row from the contents' minimum height. That row is the gbHistory minimum size hint plus the vlStatus spacing between it and the row above. What remains must fit sbStatus's viewport, so everything above the chart stays on screen. This depends on gbHistory being the last item in vlStatus and on vlStatus returning a real spacing value rather than -1. I still need to check both in the form. I also assert that tsStatus is an ancestor of gbHistory, so the chart cannot drift off the page unnoticed. The layout test needs the matching change. It should check that the chart's top edge lies within the viewport height instead of requiring no vertical scroll range.

The chart's caption and related texts probably need new rows in the language tables. The table row counts and the list of keys assigned to controls need a look. "btnSaveLog" is currently in unusedKeysHaveNoControl's list, which states that no control picks it up. With this work a control uses that key, so it comes off the list. Otherwise the test would fail on a control that now legitimately carries the name.